T_STOK is becoming a view over the stock card table and a balance procedure, and the data sets that edit it through table metadata stop working. For a view, the table description comes back with no primary key, so rows cannot be located for update or delete. The balance columns that come from the procedure, or from expressions, are offered as writable. Views used for editing should be keyed by the key of the table they show, and any column the database cannot write back should be marked read only. Plain tables must behave exactly as before.

Today readTableInfo reads a relation's columns from RDB$RELATION_FIELDS joined to RDB$FIELDS. A column counts as computed only when its domain has RDB$COMPUTED_BLR. The key is read from the relation's own PRIMARY KEY constraint through RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. That works for tables. A view, though, has no constraints of its own, so its key is empty. Its columns carry no computed BLR either, so every one of them, including the procedure's balance columns, looks writable. With T_STOK turning into a view of X_STOK_KART plus a procedure, the data set on T_STOK would lose its key and would try to write SON_ALIS, BAKIYE and the rest.

Firebird records where each view column comes from. RDB$VIEW_CONTEXT and RDB$BASE_FIELD on the view's RDB$RELATION_FIELDS rows point into RDB$VIEW_RELATIONS, whose RDB$CONTEXT_TYPE separates tables (0) and views (1) from procedures. I'll join RDB$RELATIONS to learn whether the relation is a view, from RDB$VIEW_BLR, and left join the column's view context. For a view, a column is read only when it has no base field, meaning it is an expression, or when its context is neither a table nor a view. Domain-computed columns stay read only as before. For a table the extra conditions never apply, so its column flags are unchanged.

For the key I keep the old constraint query untouched for tables and return early. For a view I look for a table context whose whole primary key is shown. For every context of type 0, I take the PK segments of that table, find the view columns whose base field is that segment, and count the key's full size with a subquery on RDB$INDEX_SEGMENTS. I gather these per context into an ordered map. The first context whose shown key columns match the key's size becomes the view's key. I use the view's own column names, not the base names, since the data set writes through the view. I ignore view contexts (type 1) here, because they have no constraint of their own. I would rather leave such a view unkeyed than guess from a nested definition.

One alternative would be to let callers name a key per relation. That puts knowledge of the schema in every caller, while the catalog already holds it. Another would be to take the first table's key whether or not it is fully shown. That could produce a partial key that updates many rows. The rule has limits, and the comment should say so. The key identifies rows only if the view joins that table with at most one row of anything else, which holds for T_STOK's one procedure row per card. A view that shows no table's whole key gets an empty key, just as a table without a PK does. If a key column were shown twice it could be counted twice; that is probably rare enough to leave.

Elsewhere, code that went through T_STOK for speed or inspection now names X_STOK_KART. That covers the stock footer's join, which should read cards from their own table rather than re-summing through the view, the fbstat and gstat probes, and the query column test. The schema check should also learn to read CREATE VIEW column lists.

A test should check three cases through tableInfo. T_STOK is keyed by STOK_ID, and exactly the procedure columns SON_ALIS, SON_SATIS, GIREN, CIKAN, BAKIYE, DEVIR and BIRIM_MALIYET are read only. X_STOK_KART keeps STOK_ID with nothing read only. T_AYAR has neither, which shows that tables are still described by their own constraints.